When the database refuses a row behind the builder, because of a constraint, a type mismatch or an oversized value, the whole decode fails or the wrong document gets blamed. The failure should name the document whose row was refused, and only that document should be taken back. The builder should go on with the rest, and the decode's own rows should not be lost. A full disk or I/O error must still stop everything.

Rows are queued behind the builder, so a refusal only surfaces at some later sync or at close. By then the builder may have moved on to another document, or even past the last one. The deferred COO row is labelled from `estado.CooEmMaos`, which can be the previous coupon's number rather than the one the row itself carries in its "COO" column. To fix this, in `SeguraCOO` I take the Documento from the row's own non-empty "COO" column when it has one. In `MarcaInicioDocumento`, after `GravaCOOEmEspera`, I flush the queue, so any refusal is raised while the previous document is still the one in hand and only it is withdrawn. That needs a `Flush` on `dao::Database`.

At the decoder's end, for the 994 reading and for 999 in both decoders, `FechaDocumentos` writes the pending row and flushes. This way a refusal lands on the last document before the decode's own rows go in. Withdrawal then has to tell refusals apart by SQLite code: constraint, mismatch and too-big count as refused, while the rest still abort everything. A refused 995 closing time belongs to the preceding document.

Tests should set up a trigger that refuses one coupon's item and check the coupon and message named, plus which rows survive. They should also cover a non-refusal failure such as a full disk.